The phase-metric test fixture carries its own copy of the head-image loading: it reads t1.nii.gz and t1_moved.nii.gz into static images, keeps a readability flag, frees the images afterwards and fails each test when they could not be read. Other test suites need the same pair. The fixture should reuse the shared head-pair loading instead of repeating it, and behave as it does now.

Today PhaseMetric derives from ::testing::Test. Its SetUpTestSuite allocates s_test and s_ref, opens both head images through kvr::OpenImage and kvrtest::HeadImage, and stores the result in s_ok. It then shrinks both copies to 5 mm and folds the resize result into s_ok. TearDownTestSuite deletes the two images. SetUp asserts s_ok with the message "head images not readable". The static members are defined right after the class. None of this, apart from the resize, is specific to the phase metric. This lifecycle belongs in a common base, kvrtest::HeadPairSuite, and that is the cleanest place to put it.

I'm switching the base to that suite and deleting the duplicated statics, teardown and SetUp. The fixture's own SetUpTestSuite still has to run its coarse resize, so it first calls HeadPairSuite::SetUpTestSuite() and only then resizes. That ordering is the edge case that matters: the resize needs s_test, s_ref and s_ok to already be set by the base. I still need to confirm that HeadPairSuite exposes those three as accessible statics of matching types and performs the per-test readability assertion. The test to keep working is TermsOnIdenticalAndReversedImages, which should run unchanged on the 5 mm copies and fail through the failing assertion when the images are missing.